The draw-history editing code in our core library still uses a mix of naming styles. The draw store type is called `t_s_dm`, which says nothing about what it holds. Its methods and the lottery-type fields are PascalCase (`Count`, `RecNo`, `MainCount`, `HasSpecial`), while the free functions around them are camelCase. Includes are written relative to an inner source folder rather than the project root. Please bring this file, and the code it depends on, onto one consistent camelCase vocabulary with descriptive type names and root-relative includes. Behaviour and on-disk formats must not change. This matters so the code reads uniformly and includes resolve unambiguously.

This file holds the helpers behind editing draw history. They count the effective specials, find range faults in a draw, warn about stored records that fall outside the type's range, find the last real draw row, append a row, and snapshot and restore a store around a save. They reach into three outside vocabularies. The first is `TypeParams`, with fields like `MainCount`, `SpecialFrom` and `HasSpecial`. The second is `Workspace`, through `SpecialLabel()`, `MainLabel()`, `MainStore` and `params`. The third is the store type `t_s_dm`, through `Count`, `Row`, `MutableRow`, `Append`, `RecNo`, `SetRecNo`, `Clear`, `SortAndSave` and `FileName`. The file's own functions are already camelCase, so every call site mixes two styles, and `t_s_dm` gives the reader no hint of what it is.

What I want is one convention throughout. The store type gets a descriptive name, `DrawStore`, and its members become `count`, `row`, `mutableRow`, `append`, `clear`, `sortAndSave`, `fileName` and `gotoIssue`. I rename `RecNo`/`SetRecNo` to `cursor`/`setCursor`, because what the store tracks is the current position, not a record identity. The `TypeParams`/`LotteryType` fields go to camelCase (`mainCount`, `specialTo`, `hasSpecial`, `typeKind`, `mainLabel` and so on), and the workspace accessors become `specialLabel()`, `mainLabel()` and `mainStore`. The includes move to a `core/...` prefix so they are rooted at the project and don't depend on which inner folder happens to be on the include path.

I could have kept the old names as aliases or forwarding methods and migrated gradually. The headers make that tempting, since a `using t_s_dm = DrawStore;` would be trivial. But that leaves two vocabularies alive, and a leftover PascalCase call would compile silently. A clean rename makes the compiler find every site for me. So the headers for the store, the lottery types, the workspace, number text (`TwoDigitText` becomes `twoDigitText`) and the formula evaluator (`tgs` becomes `FormulaEvaluator`) all change together. So do every caller: draw entry, scheme synthesis and the tests, including the lottery-type tests that assert on field names.

The logic itself must not move. `findRangeFault` still clamps `specials` to `effectiveSpecialCount` when it is negative or too large. It still walks fields 1 through `mains + specials`, bounded by `kDrawFields`. `storedRecordFault` still tolerates a zero special. `findOutOfRangeRecords` and `lastRealDrawRow` still skip `kForecastIssue` and `kCandidateIssue` rows. `StoreSnapshot::restore` still calls `clear(false)` with the same argument, re-appends each row and puts the saved cursor back. `saveOrRestore` still restores only when the save fails. I need to be careful that the renamed cursor keeps the same 1-based meaning that `RecNo` had, because `appendDrawRow` writes into `mutableRow(cursor())` right after `append()`. That relies on `append` leaving the cursor on the new last row, and I should check that the store's implementation still does so under the new name.

The user-visible strings are untouched: the range message built from the label, and the out-of-range warning that quotes the file name, issue and count. The lottery-type record layout and its byte sizes don't depend on C++ member names, so the encoding should stay byte-exact. I'll still confirm that the encoder and decoder only had their field references renamed.

For tests, the existing suites are the real guard, since this is meant to be a pure rename. The lottery-type tests should still pin the 21-slot default file size, the 162-byte record layout, and the start type being written into every record along with GBK-aware name truncation, now under the new field names. The history-edit behaviour deserves coverage if it lacks it. That means a range fault on a main and on a special, a stored record with a zero special not being flagged, forecast and candidate rows being skipped, and a failed save restoring both the rows and the cursor.